Two features need support from the project session: running an export plug-in that has never been tried, and importing a binary MAP file. Before an untried exporter runs, the open project should be backed up at once, even with automatic backups switched off, so a crash loses nothing. After a MAP import, whether it replaces the project or merges into it, the imported map should be selected and the views refreshed. A merge that fails partway should keep its changes, with the project marked modified.

Today the session can back up only through try_auto_backup. That goes through AutoBackup::tick, which writes nothing when backups are disabled, the interval has not passed, or the project was never saved in this run. So I am splitting the writing part of tick into AutoBackup::write_now. It still refuses while a backup is running, keeps at most max_files, and records last_file, but it does not touch last_ms_, so the timed interval is not restarted. Only tick sets last_ms_. I am also moving the check that skips projects opened from the backup folder up into tick. backup_now in the session calls write_now with max_backup_files, and it returns Failed while a save is in progress.

For the import there are two cases. When there is a new project, I select the imported map in it and hand it to install. I am assuming install clears the histories and restarts the backup, which still needs a look. In the merge case I do those steps by hand: clear the histories, mark the project modified, select the map, restart the backup, then call replaced_. keep_partial_merge only marks the project modified and refreshes the views. A test should check that backup_now writes into Autoback with preferences off, leaves last_ms at 0, keeps the project's path and modified flag, and that the backup file opens.